The benchmark can spread its runs over several separate processes, but nothing reports what each process did. Every process should print its median total as it finishes. A comparison of two results should also record how many processes each result was made in, in both the text and the JSON output. Without that, results from one process and results from several could be compared side by side with no sign that they differ.

This header declares the text helpers: RunText prints one line per run, and Comparison carries two results' medians, ratios and warnings. The runner is getting a per-process path alongside RunCopies and RunHere. That path calls an observer with a process number and that process's list of RunRecords, so it needs a formatter to match. I am declaring ProcessText(number, runs) to print that process's median total. Sending each run through RunText would flood the output and would not give a per-process summary.

Comparison needs processesA and processesB, both defaulting to 1 so that older single-process results still read correctly. ComparisonToJson writes them as a "processes" array of A then B, and the schema comment must say so. Compare still needs a look to see where it reads the count from each ResultSet, and whether it should add a warning when the two counts differ. ComparisonText probably needs to show the counts as well. Tests should check that the JSON holds "processes": [A, B], that the default is 1, and that a --processes run prints one line per process when the output is not JSON.